Notices on standard error are written in several pieces, so when runs share a log their lines can interleave. Names holding characters that reverse text direction still reach the terminal unquoted. Only a named file is checked for being a directory, so standard input that is a directory is probably not caught the same way. A descriptor left non-blocking by whoever opened it makes a read fail instead of waiting. A failed seek goes unnoticed. I want each notice written whole in a single write, input checked the same way however it arrives, and read and seek failures reported.

Today OpenInput does its own fstat and rejects a directory with EISDIR, but that test is tied to opening a name and cannot be run on a descriptor we already hold, such as standard input. ReadSome retries only on EINTR, so EAGAIN from a non-blocking descriptor ends the input as an error. SeekInput discards the result of lseek. PrintName writes a name straight to stderr with fputs and returns its width. The POSIX Plain check catches C0 and C1 controls but not the directional overrides and isolates. Because PrintName writes the name on its own, a notice goes out as several writes and can interleave with another process's output.

I will move the directory test into a descriptor-level check that returns an errno, and have OpenInput call it, so that standard input can probably be tested the same way. ReadSome will poll and retry on EAGAIN, and a companion call will say whether a terminal already has a line waiting. I will add a positioned read that leaves the offset alone, probably so the mark at the start of a file can be checked without disturbing the reader. SeekInput will return whether it worked. For names, I will take printing out of the platform layer. It will only turn an argument into UTF-8 in a caller's buffer, cut at its size, and write a finished notice in one call. The notices module then builds the whole line, decodes strictly, quotes anything not printable including the bidi controls, and marks a cut name with "...". Formatting stays in one place instead of being split between platforms.

The Windows side must match: wide arguments converted to UTF-8, and the console written in one go. That still needs a look. Tests should cover a directory as standard input giving EISDIR, a non-blocking pipe read to its end, a name over the buffer size ending in "...", a name with U+202E being quoted, and a failed seek being reported.